The processor source includes the editor header only so that it can define createEditor, which ties audio-processing code to GUI code. The processor side should build without pulling in editor headers, and editor construction should sit with the editor it creates.

Right now the processor's source file includes editor/PluginEditor.h. The only reason it does is createEditor, which returns a new SorvanePluginAudioProcessorEditor built from *this and parameterTree. Because of that one factory, any change to the editor's header, such as its new WindowSize, look/ and FontTable includes, forces the processor's translation unit to rebuild. It also makes the DSP side depend on GUI types.

I'll drop the include and the definition from this file, and define createEditor in editor/PluginEditor.cpp, where the editor type is already complete. The declaration in the processor header stays as it is, with a comment saying where the definition lives. Another option would be a forward declaration, but new still needs the complete type, so the definition has to move somewhere that sees it anyway. I still need to check that nothing else in this file uses editor symbols. A test should confirm that hasEditor is true and that createEditor still returns an editor bound to the processor and its parameter tree.